When two output options on a segmentacia-cli command line name the same file, the user gets no clear refusal up front. One output can silently overwrite the other. The tool should refuse this as a command-line error, exit with status 2, and say so in its help text.

The help epilogue documents exit status 2 for a bad command line or bad seeds, and for an output that is also an input. The same-file check probably lives in the argument-validation code. Today it seems to compare outputs only against inputs, so --output and something like --mask pointing at one path goes through. What happens then probably depends on write order. That needs a look in the validation and writing code, which I also have to extend. The new check should use the same path comparison as the input/output check, so that relative paths and different spellings of one file are treated alike.

It belongs under status 2, not 3. Nothing has been read or written at that point, and the user can fix it by changing the arguments. I reflow the Epilogue text to keep the lines short.

A test should run the tool with two outputs naming one file and expect exit 2. It should also check that no file gets created or changed, and that distinct outputs still succeed.